Several test files each build a Runtime on their own, repeating the same build, check and unwrap steps, one of them inline in the AsyncMutex test about a holder in a blocking call. One shared helper for getting a real Runtime in tests is wanted, so these copies don't drift apart and each test reads more plainly.

In the AsyncMutex test, `AHolderInABlockingCallDoesNotStopTheRuntime` calls `Runtime::build(1)`, asserts that the result holds a value (printing `error().message()` if not) and moves the pointer out. Two other test files define their own local `make_runtime`, one taking no arguments and one taking a worker count, and both throw `std::runtime_error` on failure. I plan to write one helper in the shared test support header. It takes an optional worker count so a single function covers both the per-processor default and an explicit count. Each file then uses that helper.

In this file the three lines collapse into `test::make_runtime(1)`. The `ASSERT_EQ` on `worker_count()` stays as it is. With that, the file probably no longer needs `<stdexcept>`, and I still need to check that nothing else in it throws a standard exception. One behaviour changes: a failed build now throws instead of ending the test at an assertion. gtest reports that as a failure too, so the test keeps its meaning.